The estimate summary in the lab report always reads "После N испытаний", so one trial comes out as "После 1 испытаний" and 21 as "После 21 испытаний", which is bad Russian. The trial count should agree with the number in the genitive that "после" requires.

Right now estimateSummary puts curve.running.size() straight into a fixed phrase, "После %1 испытаний", so the noun never changes with the number. After "после" the noun is genitive. That gives "испытания" for counts ending in 1 except 11, and "испытаний" for all the others. In the genitive the few and many forms are the same word, so the only real difference is the "1" case. The teens (11–14) must still take "испытаний".

I'll use the project's shared countText from common/plural.h, passing the three forms "испытания", "испытаний", "испытаний", instead of writing another local rule. The exploration window's stationsText has such a rule, and that window's "исп." abbreviation and the station blocker text are being moved to the same helper. I cast the size to std::int64_t before handing it over. The phrase becomes "После %1 (ранг %2)", with the number and noun filled in together. A report test should run experiments with 1, 2, 5 and 21 trials and check that each section contains the matching "После … (ранг 2)" wording.